When one leaf department's report fails because of the run itself, not because of that department's data, the roll-up still goes on and the sums come out quietly incomplete. The whole roll-up should fail instead. The grid should show only its header, and the message should name the department and the step that failed, so that no one trusts partial totals.

Today `rollupOfNode` walks the leaves below a node and sums each finished `LeafReport`. The `Failed` outcome only covers the case where the department list cannot be read. A leaf whose report breaks for a reason outside its own data, the kind `LeafReport::failedRun` marks, probably just gets skipped or listed as a gap. That leaves a grid that looks complete but is not. I want such a leaf to stop the roll-up: no later leaf is computed, the grid keeps its header, and the result is `Failed`. The comment on `Failed` needs to widen to cover the figures and a leaf's report too.

I will add `rollupLeafFailedMessage`, declared with a forward-declared `LeafReport`. It prefixes "汇总未完成：计算部门【<code> <name>】时出错。" to the leaf's own message, so the UI and the CLI word it the same way. The window should then show `statisticsFailedText` when the outcome is `Failed` and nothing was summed. The CLI exit code should separate gaps (`ExitLeftOut`) from success. Tests should pin down that a failing leaf in the middle stops the later leaves, that the grid has only its header, the exact message text, and that ordinary gaps still complete.